The delivery lock blocks and wakes waiters through the C++20 atomic wait and notify members on its release counter. Those are not usable on every toolchain and platform we build for. The lock should block and wake the same way through the project's own platform layer, so it works wherever that layer runs.

Today KoDeliveryLock keeps a releases_ counter. unlock() and wakeWaiters() bump it under the spin guard, drop the guard, and then call releases_.notify_all(). lockUnless() reads the counter while holding the guard, drops the guard, and blocks in releases_.wait(seen, acquire). The ordering is what makes this correct: the value is read before the guard is released, so a bump that happens afterwards changes the counter and the wait cannot miss it. I want to keep that ordering exactly and only change the primitive underneath. So I'll route the wait through platform::waitWhileEqual(releases_, seen) and the wakes through platform::wakeAllWaiting(releases_), both from platform/address_wait.h. I'd rather do that than hand-roll a condition variable here, because that would add a mutex and change the guard protocol.

The helper has to give the same guarantees. It must return when the value differs from seen, allow spurious returns (the loop re-checks anyway), and wake every waiter. A test should show that a waiter in lockUnless wakes on unlock and on wakeWaiters when giveUp is set, and that a release racing with the wait is never lost.